When a firmware upload ends, the status line says how it went: done, or why it stopped. If the user then leaves the programming page, that message is wiped at once, so the outcome can be lost before anyone reads it. A step's instruction should still go when the page is left, but an upload's result should stay until the user has seen it. Separately, the procedure must now work with the line that serves it: send its bytes and receive its 'L' replies through that line.

Right now `DisarmProgSteps` stops sending, sets the Disarmed state, turns off the load button and always clears the status text. That is correct for step prompts like "Выключите прибор. Шаг 2.", which only make sense on the page. It is wrong for the text `reply` shows on success (`textDone`) and the reason `endUpload` shows on failure, because those are the outcome. I'll add a flag that is set right after either result text goes out. `DisarmProgSteps` clears the text only if the flag was not set, and resets the flag in the same step with `std::exchange`. So one disarm spares the result, and the next disarm clears normally. I set the flag before `finished` is emitted, because a handler of `finished` could probably disarm the page and the flag must already be true by then.

The result must also give way once a new step prompt replaces it. `display()` writes that prompt, so it clears the flag for every state except Disarmed, Restarting and Back. Those states leave the current text where it is: Restarting keeps its own text, and the flag has to survive them. Otherwise a later disarm would wipe a prompt that now sits in the status line, or keep a stale result.

The line now serves the procedure, so `TProgLine` no longer carries a send function. `sendCounted` emits `bytesToSend` instead and still counts bytes on the line. Replies reach the procedure through `awaits`, which claims 'L' only while running, and `reply` takes the gathered length, which is unused here. Tests should pin down four things: after success or failure, one disarm leaves the text; a second disarm clears it; advancing to a step prompt and then disarming clears it; and 'L' is not awaited while idle.